When saving or deleting a stock transfer fails partway, for example because the header write is refused with a "disk full" error, the database must not be left half-changed. Warehouse stock, the stored transfer's detail lines and the scratch lines in dd_dbbls should all stay exactly as they were, and the user should see the error message. The same applies to write-offs. Otherwise stock figures drift and documents go out of step with the stock they moved.

A save of an existing transfer probably reverses the old document's effect on stock, rewrites detail rows in dd_dbmxb, and writes the header in dd_dbhzb last. A delete probably undoes the stock and removes rows the same way. If those statements run outside one transaction, a failure at the final header statement leaves stock already moved and detail rows already rewritten or gone. I still need to confirm how the save and delete paths in the transfer and write-off windows group their statements. The fix is to run each whole operation atomically and roll back on any error, then report the database message. Catching the error on the header statement and trying to undo the earlier steps by hand would be fragile, so I won't do that.

The write-off list needs the same guarantee, so that test class gets a parallel test. For the transfer, I reopen a stored two-line document and switch the destination from 东店 to 西店. A before-insert trigger on dd_dbhzb raises "磁盘已满". After the save fails, the test checks that the message is shown, that stock is 6 at 总仓 and 4 at 东店, that there is no 西店 row, that the two detail rows still point at 东店, and that dd_dbbls still holds 2 rows. A before-delete trigger then covers the delete button, and the test checks that stock and the two detail rows are unchanged. The header trigger is dropped before the delete step so the steps do not affect each other.